The new-car record screen's copy button (F2) does not work today. It should make a loaded record into a new one that can be saved as a second record.

On an unsaved record it must refuse with "一度保存を行ってください。" and change nothing. Otherwise it warns "税金保険の詳細情報は複写されません。" and asks "内容を 複写 しますか？". On yes, the copy takes the counter's next number as both its slip number and its sden_no, gets its own tax row, and keeps the tax frame's light yellow until it is saved. The source record must come through untouched. This matters because staff use this key to create similar orders.

The lifecycle already has a copy-as-new path for the Label1 double-click, `copyAsNew`. It takes the counter's number and carries the lines and the tax row over, then switches to mode 1. The copy key of the new-car kind behaves differently, so I want a separate `CopyB_Click` rather than reusing that path:
- it refuses in any mode but Edit, with its own title "データ複写" and a Critical icon;
- it shows an informational box before the Yes/No question;
- it only renumbers the work slip row and leaves the work lines under the loaded number, so the save stamps them.

The tests must pin that last point by checking that `sin_t_op1` still holds `den_no` 900001 right after the copy.

Numbering needs care. The copy reads the counter without advancing it, so `Sinsya_SDenNo` stays at 900005 after the copy and becomes 900006 only once the save goes through. The kind keeps an `sden_no`, so I gate that column on the family's `newSlipSetsSdenNo`. The UPDATE then sets `den_no`, `l70` and, for this kind, `sden_no` in one statement inside a transaction. The same goes for a number collision: a save that returns NumberTaken should leave the work row at 900002/900002 and the counter at 900002. I still need to look at whether the save's renumbering already rewrites `sden_no`. The test settles that either way.

The colour is the subtler part. For this kind, a loaded record shows the light yellow frame whether or not it has a tax row, so `taxRowMarked` alone cannot drive the frame. I add a separate `taxFrameMarked_`:
- on load it is set from the row mark or the family's `loadedMarksTaxFrame`;
- `New_p` clears it and `setTaxRowMarked` sets it to the row mark, the latter standing for the tax window's import;
- the Label1 copy makes it follow the row;
- `CopyB_Click` leaves it as it was, so the copy keeps the colour.

`StateNotice` must compare this flag too, or the screen will not repaint when only the frame mark changes.

There are edge cases. A record without a tax row has an empty `l70`. I expect `copyTaxRow` to return an empty key there, so `taxRowMarked` is false while the frame stays marked. With a row, the copy gets a fresh `tax_op2` row under 900005. Changing the copy's `car1` must leave the source's 39500 alone, which proves the copy owns its row. After the save the screen goes back to a new record, and the frame mark clears.

The tests should cover each of these:
- the refusal: message, title and icon, an unchanged dump of `sin_tmp`, `ini` and `tax_op2`, and the mode still New;
- answering No: the record stays loaded as 900001 in Edit, with its single tax row;
- the full copy-and-save, looped over records with and without a tax row;
- the check that every line of the source tables' dump survives the save;
- clearing the mark through the tax window on a loaded record that has no row;
- the collision, which renumbers both numbers.

I put these in a new `CopyKeyTest` fixture that stores a record with two option lines, plus an optional tax row.

The screen tests also need to confirm that F2 runs the copy even when the help key is configured as F2. This stops the web help from swallowing the screen's function keys, though that belongs with the screen tests rather than here.